Reading a timestamp from a date-time column of the in-memory cursor goes through a full variant for every value. This is costly on a path that runs once per row and column. The timestamps it returns must stay exactly the same: negative dates, day boundaries, rounding into the next day, and nulls.

Right now getTimeStamp in TMemSQLCursor always asks the record set for the field as a Variant. It then checks for empty or null and converts that variant to a timestamp. For a plain dtDateTime column the record store already keeps the value as milliseconds in a double. Building a variant just to convert it back is wasted work. My plan is to read that double directly with GetField, then turn it into a TSQLTimeStamp with DBXTypeConv::MSecsToSQLTimeStamp, which is meant to match the variant's conversion exactly. I only take this path for dtDateTime fields with no parent. Fields that have a parent probably store their data differently, so they keep the variant route.

The main risk is that the result drifts from the variant's output. The test should feed in a range of values and compare each result byte for byte against GetFieldValue().AsSQLTimeStamp(). The range needs zero, a fraction of a day, negative dates whose fraction still counts from midnight, a single millisecond, a fraction that rounds into the next day, the first and last representable days, and one value far before the zero date. A null row must come back blank and leave the output untouched.